The swaybg backend keeps a small state file holding the running swaybg's pid and start time, so the next wallpaper change can stop the old process. If a symbolic link sits where that state file should be, the backend follows it. It then truncates and overwrites whatever file the link points to, which can destroy an unrelated user file. A link in the state file's place should never be followed for reading or writing, and the linked file must stay intact. Setting the wallpaper should still succeed in that case.

Today `apply` reads the state through `std::ifstream` and writes it with `std::ofstream(stateFile, std::ios::trunc)`. Both open the path the ordinary way. A link is followed, and the write empties the target before putting a pid and start time into it. The streams give me no way to pass open flags, so I can't ask them to refuse a link. I'll add two small helpers that use raw `open`. `ReadState` opens with `O_NOFOLLOW`, and also `O_NONBLOCK` so a FIFO in that place can't hang the open. It does one `read` into a 128-byte buffer, which is plenty for a pid and a start field. It returns an empty string on any failure, so the existing `istringstream` parse simply finds no old process. `WriteState` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`, mode 0600, and writes through `WriteAll` from the AtomicFile header. I still need to check that helper's signature.

I considered a write-to-temp-then-rename through the atomic file code. A rename would replace the link rather than the target, but that is heavier than this tiny runtime file needs. I also looked at `ReadWholeFile`. It now rejects non-regular files, but it opens without `O_NOFOLLOW`, so it doesn't fit the read side either. When the open fails, the helpers just do nothing, and `apply` still returns true after starting swaybg. The lock file elsewhere gets the same `O_NOFOLLOW` treatment.

The test should put a symlink at the state path pointing to a file containing "keep me". It should then run `apply` with a fake swaybg on PATH and expect success. Finally it should check that the target's contents are unchanged, and kill the started swaybg processes afterwards.